The application has no print preview for the force diagrams. Users want to see how the diagrams will look on the page before printing, using the current printer and page setup. This should work even on machines with no printer installed, since the preview still shows the page. The preview must draw from the same inputs as the actual print.

Today `TPodaciO::IscrtajDijagrame` builds a `TUlazDijagrama` inline. It fills the drawing texts, the force count, the print font from `GlavniO->FontDialog1` at `logicalDpiY()`, the text-shift factor and the exact-envelope checkbox. It then adds a progress callback and hands everything to `CrtanjeDijagrama`. A preview must render from exactly the same inputs, or what it shows will drift from what actually prints. I want that assembly in one place, so I am pulling it into a const `UlazDijagrama()` that returns the filled struct. `IscrtajDijagrame` will start from that result and keep attaching the `napredak` callback itself. The progress bar belongs to a real drawing pass, and a preview caller may not want it.

The preview also needs a printer configured like the next job's. That probably means a `StampacZaPregled` on `TQtStampanje` that throws while a job is running and falls back to the default printer name. The scripted test harness also needs a preview service wired into `TUsluge`. A test should pin that the preview input matches the print input field for field, and that asking for a preview during an active job raises `EGreskaStampe`.